The layout of the `zumba_fijar_texto` declaration and of its call in the button-caption code does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these lines. They should match the formatter's layout, with behaviour unchanged.

Inside the `extern "C"` block, the `zumba_fijar_texto` declaration breaks its parameter list after `partes` and leaves `int largoPartes` alone on the next line. Where the caption is set, `Comprobar(zumba_fijar_texto(...))` sits on one long line, with the six arguments being the name, text and split caption, each with its `Largo`. The formatter lays both out differently. It wants the opening parenthesis of the declaration followed by all six parameters together on one indented line, and the long call broken after `Comprobar(` with the inner call on its own line. Until the source matches, every formatter run rewrites these lines.

The change is layout only, so I keep the parameter types, names and order and the argument list exactly as they are. The comment above the declaration about `partes` stays as it is. Since nothing functional moves, no new test is needed. The check is that the code still builds and links against the page-side function and that the existing tests pass. The same cleanup is quieting the offscreen `raise()` warnings in the test output, but that is done elsewhere.